In a crowded (packed) house, the planet glyphs can end up smaller than the least size that still reads at some window sizes. Every window size should keep those labels at a readable size, and the check must stay fast enough to try many sizes.

Today, `StepTowardCentre` works out the cosine and sine of the ray angle and the aspect ratio (600/480 for the printer, 640/480 for the window) on every call. `ShrunkDigitStep` holds its printer exemption inline: printing with an angle above 75 and below 310 keeps the whole step. To find, for each window size, a packed house's label size that still clears, I want to record the label's puts, steps and marks once and replay them many times at trial sizes. Replaying through `StepTowardCentre` would repeat the trig each time.

So I am adding a small class that fixes the direction and ratio once for a ray, and its `From` applies the step. `StepTowardCentre` becomes a thin wrapper over it, so existing results stay identical. I am also pulling the exemption into `DigitStepKept`, so a replay can tell that the step never shrinks without needing font sizes. The near-axis guards are kept: where |cos| or |sin| is at most 1e-9, that side counts as unbounded. The bounds stay exclusive. A test should check at every window size that a packed house keeps at least the least readable size. It should also check that the class matches the old per-call result.